The gauge drawing code, its header, the gallery that renders screenshots of the gauges and the colour-scale code have drifted from the project's automatic formatter style. Some lines run past the column limit, some wrap by hand where the formatter would join them, and some packed case labels and one-line loops break the layout conventions. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, so that later edits show only their substance.

The code is correct as it stands. The problem is only that its layout is not what the formatter produces. In the gauge source, `Band` and `Bar` put a whole `for` loop and its `push_back` on one line, longer than the limit. `GaugeIndex` packs several `case` labels with their statement and `break` onto one line. The `TGaugeFrame` initializer in `TScaleGauge::Layout` is laid out in hand-aligned columns. One trailing comment, on the `above` constant, is padded by one space more than its neighbour on `below`. The other files have the same kind of mismatch: an enum squeezed onto one line, a `using` alias and a `GaugeIndex` declaration wrapped at different points than the formatter would choose, and a boolean in `WMMouseMoveInScale` broken mid-expression.

My approach is to run the formatter and accept what it produces, rather than adjust lines by hand. A hand edit would fix today's diff, but the next formatter run would undo it. The same holds for fencing the awkward spots with formatter-off markers. That would keep the tidy one-line `case` arms, but it adds clutter and leaves regions that nobody keeps consistent.

The one result that looks odd is the `Triangle` calls. Their lambda is not the last argument, so the formatter breaks after the open parenthesis and indents all the arguments on a continuation line, even where the call would nearly fit. I could avoid this by reordering parameters so the lambda comes last, or by hoisting each lambda into a named local. Either would change code for the sake of layout, though, and I want this pass to touch no tokens. I accept the formatter's shape. The `Band` call in `gimBand`, whose lambda is last, wraps the normal way, with the lambda aligned under the first argument.

The only real risk is changing meaning while moving text around. The points I check are these. The loop bounds in `Band` stay exactly `std::min(from, extent)` down to `std::max(to, -1)`, and `std::max(from, -1)` up to `std::min(to, extent)`. The `q == p ? 1 : 0` offset in `Bar` and the `v ? 1 : 0` in the thread-triangle lambda keep their values. Each `case` still ends in its own `break`, so no fallthrough appears. The `if`/`else` in `gimDualColorBand` still pairs `AboveZero` with `Color1` and the other branch with `Color2`, with no braces needed because each branch is one statement. The `TGaugeFrame` initializer must keep its eleven fields in the same order, ending with `FGaugeOrient == goVertical`. Only whitespace and line breaks should move.

The other files need the same treatment in the same pass. That covers the header's enum, alias and declaration, the gallery's `modes` and `names` arrays and the long `Shoot` call, and `TColorScale::WMMouseMoveInScale`. Splitting them up would leave the tree half-formatted. I also need to check whether other sources in the project have drifted, since the formatter may flag more files than these.

No new behaviour test is called for. What should hold is that the existing gauge tests and the gallery screenshots stay the same, since no pixel should move. A formatter check run over these files should then report nothing to change. If the project has a CI step for formatting, it should be enabled or extended to cover these paths, so the drift does not come back.